The benchmark code reads Hostling's plug-in creation reply using hand-typed attribute names such as "creationFailed" and "pluginIndex". A typo or a rename would quietly return defaults. The benchmark should use the same shared, compiler-checked protocol names that the rest of the bridge code uses.

In this benchmark, the helper sends the effect VST2 path with `sendPluginName`. It then checks that the reply exists and that its "creationFailed" attribute is false. After that it passes the reply's "pluginIndex" to `audio.prepare`. Both names are raw string literals. If either is misspelled or changes on the Hostling side, nothing fails to compile. `getBoolAttribute` and `getIntAttribute` just return their defaults, so the benchmark could run against plugin index 0 without any sign of trouble. The other clients of the creation reply (the session code, the play session and another benchmark) are moving to one protocol catalogue, and this file should follow them.

I will include the catalogue header and use `protocol::attribute::creationFailed` and `protocol::attribute::pluginIndex` inline. With only two uses, I see no need for the namespace aliases that the session code uses. The logic and the short-circuit order stay as they are. A test should show the benchmark still prepares successfully against the effect plug-in.